Several places lowercase ASCII text for case-insensitive matching of option values, command-line words, key names and URL schemes, and each has its own copy of the helper. One copy goes through std::tolower, so the rule is not uniform across the program. There should be one shared ASCII-only lowering rule that every caller uses, so matching behaves the same everywhere and non-ASCII bytes are left unchanged.

In this file, `word` lowers an option value with a file-local `asciiLower` before comparing it against the given words. That helper maps only A to Z and keeps every other byte. Near-identical copies live in other files: a char-level `lower` in the key-check and module-container code, and string versions in the application entry and properties code. The posix HTTP code instead lowers through `std::tolower`, which can depend on the C locale. So the same rule is written out in several places, and one of them may not follow it.

I'll put both overloads, char and string_view, in the shared UTF-8 support header, since that module already handles byte-level text. Then every local copy goes and each caller uses `utf8::asciiLower`. This file probably gets the header through its existing includes, but that still needs a check. A test should show that only A to Z change: the bytes of a multibyte character such as "É", and neighbours like '@' and '[', must stay as they are.